The athlete sheet misbehaves when a stored athlete's number, team number or link field holds a damaged value, such as text, 1e308, 3e9 or a negative number. Loading now shows such values as they stand. Combining, unlinking and saving still turn that cell text into whole numbers with plain casts. For values outside the int range the result is undefined, so the keys, record positions and team/number pairs are unreliable. Every such reading on the sheet should give a defined, predictable whole number, so that combining or unlinking a damaged row cannot target the wrong athlete.

Across the sheet, cell text is turned into whole numbers by wrapping `TeksGetal(...)` in a plain `int(...)`. In this file that happens in `Kombineer`, where it builds `m_kombSleutel` from the team and number columns. It happens again in the `sleutel` lambda inside `VoltooiKombi`, for `posA` and `posB` from `kAbs`, for `pos` in `Ontkoppel`, and for the `Span` link text that `Ontkoppel` splits into team and number. `TeksGetal` hands back a floating value. A number column holding 1e308 or 3e9 therefore reaches `int()` out of range, and that conversion is undefined behaviour. Now that `VulSpanAtlete` keeps a damaged stored number visible in the grid instead of replacing it, this is no longer theoretical. Such text will sit in `kNommer` and flow into every one of these casts.

I want one helper, `GetalHeel`, to do the double-to-int step everywhere on this sheet, and I want the same substitution in the sibling files. Those are `skryfAtleet`, `keurGroep`, `StoorAtleet`, `Veelkamp`, `rySleutel` and `HervulBehou`. Each call site then behaves the same way on bad input. That matters because a key computed in `Kombineer` is later matched against keys computed in `VoltooiKombi` and `rySleutel`. If the two sides converted differently, the marked athlete might not be found again. A safer conversion in only some places would be worse than none. What exactly `GetalHeel` returns for out-of-range or non-numeric input still needs a look. It is probably a clamp or a fixed fallback.

A related problem sits in the keys `VoltooiKombi` reads back from the recordset. `sleutelA` and `sleutelB` are computed as `rs.integer(SpanNo) * 1000 + rs.integer(nommer)` in 64-bit and then cast to int as a whole. That duplicates the key formula by hand. I'll narrow each field with `int(...)` and pass the pair to `AtleetSleutel`, which `rySleutel` already uses. The stored-record keys and the row keys then come from one formula, so they cannot drift apart.

The negativity checks stay on the raw double. `Kombineer` and `StoorAtleet` still test `TeksGetal(...) < 0` on `kAbs` to recognise a row that was never saved. That test works on the unconverted value and keeps its meaning. I need to make sure `GetalHeel` keeps -1 as -1, so that `pos > -1` in `skryfAtleet` and `pos < 0` in `keurGroep` still detect new rows. The split in `Ontkoppel` divides by 1000 and takes the remainder. With a defined integer it at least produces a defined team and number, even when the link text was damaged.

Outside this file, `StoorAtleet` gains a guard. A stored row whose number fails `LeesGetal` between 0 and `kMaksAtleetNo` is refused with a warning, so nothing is written under a number it does not really have. Combine and unlink get no such refusal here. For them the aim is only that the arithmetic is defined and consistent. Whether they should also refuse damaged rows is a separate question I leave open.

A test should load a team whose stored `nommer` is 1e308, 3e9, negative or text, then run Combine and `VoltooiKombi` on that row and another. It should check that the marked row is found again by key, meaning `m_kombSleutel` equals `rySleutel` for that row, and that no undefined conversion happens, for example under UBSan. A second case should unlink a record whose `Span` text is damaged and check the team and number it derives. New rows with `kAbs` of -1 must still be treated as unsaved.